When an application renders with a WGL context into a memory DC, it can select a different bitmap into that DC, delete the old one, or delete the DC, all while the context is still current. Today the drawable's buffers keep pointing at the bitmap they were made for. Drawing can then land in freed or foreign memory, or at the wrong size. Before each draw, the buffers should follow whatever bitmap the DC holds at that moment, and there should be none once the DC is gone.

Right now __wglGLLockDrawableMutex takes the drawable's mutex and delivers any pending notifications, such as WGL_PENDING_SIZE, to the context. For a memory DC, nothing at this point checks whether the bitmap in the DC is still the one the buffers were made for. The size import no longer re-reads the window. It reports only the size the buffers were last given, so a swapped or deleted bitmap goes unnoticed. I will add a check at lock time. It applies only when the drawable has a wglPrivate owner, that owner has no hwnd, and the drawable's modes say isBitmap. It is skipped when lockDepth is nonzero, because the buffers are then in use and must not be rebuilt underneath. The check asks GetObjectType whether the DC is still OBJ_MEMDC and takes its current bitmap, or null otherwise. It compares that with bitmapTaken. If they differ, or if they match as null while the drawable still has a nonzero width, it calls __wglUpdateDrawableBuffers. When the width or height changed, it sets WGL_PENDING_SIZE so the existing notification path tells the core.

Comparing only sizes would miss a different bitmap of the same dimensions, which is other memory. That is why UpdateLocked also has to compare bitmap against bitmapTaken, and BitmapSize has to record bitmap. Windows stay on their existing path. Tests should cover: swapping to a same-size bitmap, which rebuilds the buffers without a size notification; swapping to a different size, which sends a size notification; a deleted DC, which gives zero size and no drawing; and a nested lock, which rebuilds nothing.